Two problems with file names. When a program is opened whose name contains brackets, a question mark or a star, the search for its data file or older dialog file treats those characters as a pattern. It can then pick up an unrelated file such as quiz1.dll for "quiz[1]". The program's name should be matched literally, ignoring case only. Separately, a project name typed in the save dialog should always end in the project ending. If the name already ends that way in any case, it is kept. If nothing is chosen, nothing is saved.

Opening a program looks in its folder for a companion file: either the data file built from the program's name or the older legacy dialog file. The lookup has to ignore case, since "QUIZ[1].DLL" should count for "quiz[1]". My guess is that it does this through a wildcard name filter, or something much like one, so any brackets, question mark or star in the program's name work as glob syntax. That would let "quiz[1]" match quiz1.dll, "a?.exe" match ab.dll, and "q*.exe" match qx.dll. That is wrong: the name is just letters.

I'd rather compare file names directly and case-insensitively against the expected name than escape the special characters for the filter. Escaping brackets inside a wildcard is awkward and easy to get subtly wrong. A plain comparison over the folder's entries says exactly what's meant. The data file's expected name still comes from buildDataFilePath, and its existing tests stay as they are. Once the lookup is fixed, the openPath cases should pin down these outcomes. "quiz[1]" next to only quiz1.dll, and "a?.exe" next to only ab.dll, fail the same way as an unrecognised file does: the nameless outcome with code 6, naming the program. "q*.exe" with main.dlg and qx.dll opens as an older program, because qx.dll isn't its data file. "quiz[1]" with "QUIZ[1].DLL" opens with its data, showing the case-insensitive literal match still works.

For saving, I want one small function in ProjectIO, projectFileName, that the save path can call on whatever the user typed. It appends ".dlg2" unless the name already ends with ".dlg2" in any case. I'm deliberately not checking whether the name has *some* suffix. "Project v1.2" must become "Project v1.2.dlg2", and the old ending "quiz.dlg" must become "quiz.dlg.dlg2" rather than being kept or swapped. The dot is part of the test, so "quizdlg2" still gets the ending. An empty string means the dialog was cancelled and must stay empty, so callers can tell nothing was chosen.

The tests should cover each of these names: none, a stray dot, the right ending in lower and upper case, the old ending, the ending without its dot, and empty. I still need to look at where the save dialog result is used now, so that it goes through the new function instead of whatever suffix handling it does at present.